The code calls the argument of GetMarcField by several names. It is a "spec", a "specification list" or a "specList", while IndexEntry calls the same thing fieldList. Each single item is also called a "spec". This makes the look-up code and its tests harder to read and search. The wanted outcome is one vocabulary everywhere: a whole argument is a field list and each item in it is a field code. No behaviour should change.

GetMarcField takes a comma-separated list such as "245a,245b" or "700,701a". The table entry that stores it is already named fieldList. Inside the look-up code, though, the whole list is specList. FieldLookup::evaluate, embedded and isEmbeddedSpec take a single item named spec, and the comments speak of a "specification". The title helper and the test file also loop with a spec variable. In the test, the list of sample strings is called Specs, even though each entry is something IndexEntry would hold as a fieldList. So I rename the whole list to fieldList, each item to code, the helper to isEmbeddedCode, and the test's Specs to FieldLists. I also fix the comments that mention specifications.

This is a rename only. The size checks (3 characters, 8 characters for the embedded 4xx form), the tag range of 400 to 500 exclusive, and the cursor reset stay exactly as they are. I still need to check the header declaration of GetMarcField so the parameter name matches there too, and grep for any remaining "spec" wording. The existing test, which runs every sample list through GetMarcField and GetMarcItem, should pass unchanged.